If the left button is held on the hover button, dragged off it and back on, then released, the button counts one click and shows its hot image as it should. But when the cursor then leaves, the hot image can stay instead of returning to normal. The button should always drop back to its normal look once the cursor is gone, however the hover began. A stuck highlight makes the control look active when it is not.

Existing tests already cover pressing, dragging out to get the normal image, and releasing outside with no click. What is missing is leaving after a release inside that followed a drag out and back. My guess is that the button expects a leave notification that nobody asked for on this path. The capture held during the drag probably replaces or cancels the leave tracking, and after WM_LBUTTONUP the button goes hot again without asking for it anew. So the fix belongs in the button's mouse handling: whenever it turns hot after a release, it must also make sure a leave will reach it. I still need to check exactly where that tracking is requested today.

The test cannot work with sent messages alone. The system reports a leave only for a window that is under the real cursor. So the test shows the parent topmost with SetWindowPos and places the real cursor inside the button with SetCursorPos. It then drives WM_LBUTTONDOWN, two WM_MOUSEMOVE messages (one out, one back) and WM_LBUTTONUP. It checks that there is exactly one click and that kColours[1] is shown. Next it moves the cursor 400 pixels right and 400 pixels down, and pumps messages until the image changes or 3000 ms pass. Finally it expects kColours[0], with a message saying the hot image stuck. The time limit keeps a regression from hanging the test run.